The console command runner can only hand a child the program's own environment; a caller has no way to set a few variables for that one command without changing the whole program's environment. We need a way to set extra variables, such as a path where the child reports progress, for a single run. These should replace any inherited variables of the same name. This must work on both POSIX and Windows.

On POSIX, RunConsoleCapture builds the child's envp from ChildEnvironment(). That function copies environ, pulls out the inherited PATH, and appends a PATH from policy::ToolSearchPath so that bare tool names resolve in the working folder first. Nothing else can enter the child's environment. I will give RunConsoleCapture a trailing EnvironmentVariables parameter that defaults to empty, so existing callers are unaffected, and pass it into ChildEnvironment. Rather than write my own merge loop here, I will end ChildEnvironment with policy::EnvironmentWith(variables, added, false). That way POSIX and Windows share one tested rule. The false means name matching is case-sensitive, as POSIX names are. Because the added variables go on last, a caller's PATH would override the computed search path. I think that is reasonable, since the caller asked for it explicitly.

The Windows RunConsoleCapture needs the same parameter, forwarded through ChildStart.environment. StartChild then builds a wide block with case-insensitive matching and sets CREATE_UNICODE_ENVIRONMENT. The policy test should pin down several cases. Replacement must be exact by name: "PROGRESSX" stays while "Progress" is replaced only when matching ignores case. Added entries go at the end. Values containing "=" must survive. Entries like "=C:" or "ODD" must pass through unchanged. With nothing added, the inherited list must come back as it was.